The "Match My Lap Times" command button in the main window is visible but disabled, so users can't use it to fit the model to their own recorded lap times. It should be enabled like the other working commands. The window tests should then expect it to be active.

The OpensWithTitleButtonsAndMenus test walks every captioned button and expects it to be enabled only if its caption is in a fixed set of working commands: Quit Program, Calculate Lap Times, Open Vehicle Library, Save Vehicle to Library and Help. Now that the match feature works, its button will be enabled. The test would then flag "Match My Lap Times" as wrongly enabled, so I add that caption to the set. I keep the exact caption comparison and don't loosen the check, because every other button must still be disabled until it works.

The LaterFeaturesStayVisibleAndDisabled test in the commands tests changes to match. kCmdMatch moves out of the disabled loop into a direct isEnabled check, leaving kCmdCornerWeights. The spec-button check there now expects indices 0, 1 and 4 to be enabled. Both tests together should show that Match is enabled and Corner Weights is still visible but disabled.